When the host passes onboarding parameters that are not a dictionary (a string, a number, an array or a boolean), the entries that start or refresh onboarding quietly treat them as empty. That resets the application ID and swaps the callback. Such a call should instead log a warning naming the entry and the wrong kind, and leave the running onboarding untouched. Nil should still mean no parameters.

Today the `initialize:callback:` and `reInitializePageWithParams:` methods pass their first argument through `dictionaryArg`, which turns anything that is not a dictionary into an empty `core::Dictionary`. A stray string like "ApplicationID=app2" therefore reaches `initialize` as "no parameters". That replaces `callback` and loses the configured ApplicationID, in both `params` and `AppConfig`'s connection settings. Nil and a wrong type are indistinguishable. I'll add a small helper that returns an optional dictionary: a dictionary passes through, nil becomes an empty one, and anything else logs a "warn" on the TRC logger with the selector, the value's kind name and "not a dictionary", and yields nothing. The method then skips the call. I'm not changing `dictionaryArg` itself, because other methods such as `manageBlurScreenWithParams:` may rely on its lenient behaviour.

The welcome screen bridge's `create:callback:` and `reInitializePage:` probably need the same treatment; that still needs a look. The test should first initialize with app1, then send four wrong kinds (string, integer, array, boolean) to all three entries. It then checks that `callback`, `params` and the connection settings still hold the originals, and that exactly 12 matching warnings appear. That count pins down one warning per call, with no double logging when the bridge forwards to the controller.